When a wallpaper frame cannot be bound to the desktop's render target, the app switches desktop rendering off for the rest of the run, and it logs the failure every time. A bound failure should be handled like a frame the overlay presenter could not show. The frame is not drawn, the presenter is dropped, and the run stays a wallpaper that makes the presenter again later. Remaking a dropped presenter also happens on every idle pass today, so a driver that keeps refusing gets hammered. Remakes should wait, each failure waiting longer than the last, until a presenter actually shows a frame.

Today `BindDesktopTarget` returns nothing. If getting the target surface, setting it, or setting the depth surface fails, it clears `m_Desktop.m_bRenderToDesktop` and writes a line with `LogPrintf`. That ends desktop rendering for good from a condition that is probably temporary. Separately, `ReturnToDesktop` answers a lost presenter by calling `InitDesktopPresenter` directly. Since idle passes call it repeatedly, a failing remake is retried as fast as the loop spins.

I'll make `BindDesktopTarget` return an HRESULT and send a failure through `DesktopError`, with the message built by `FormatString`. Going through `DesktopError` rather than `LogPrintf` gives the once-a-run logging its comment promises. I keep the surface releases before the early return so nothing leaks on the failure path. I'm deliberately not clearing `m_bRenderToDesktop`. The frame loop should see the failed bind, skip the frame (leaving `m_bFrameRendered` false) and call `DropDesktopPresenter`, just as it does for a failed present. That caller in the render loop has to change too, and I still need to check that it restores the back buffer as the render target.

For the wait, the desktop output gets a retry schedule with `Failed(now)`, `IsDue(now)` and `Succeeded()`. `DropDesktopPresenter` records a failure whenever it drops a presenter. The new `RemakeDesktopPresenter`, which `ReturnToDesktop` now calls, does nothing until the wait is due. It then tries `InitDesktopPresenter` and records another failure if that fails. I call `Succeeded()` only at the end of `PresentToDesktop`, once a frame has really been shown, not when init merely returns S_OK. That way a presenter that is made but fails its first frame still counts against the wait, and the wait keeps growing. The frame-loop test's comment expects it to be twice as long each time rather than constant. `DropDesktopPresenter` also gains an early return when no presenter is in use, so an app not presenting to the desktop never touches the schedule.

There are edge cases. `RemakeDesktopPresenter` reads `GetTickCount` once and uses that value for both the check and the failure, so the two stay consistent. `GetTickCount` wraps around, so the schedule's comparisons must survive that; I need to confirm they do. A failure during a loading frame goes through the same drop path, so it shares the schedule.

In the tests, the bind-failure wallpaper case should show that `m_bRenderToDesktop` stays true, `m_bFrameRendered` is false, the retry is not yet due, "Failed to set render target: " appears in the log, and the render target is left as the back buffer. A bound frame should show the opposite on each point. The frame-loop test should drive a refused overlay through several remakes and confirm the wait doubles, then resets once frames show. The header comments on `m_bFrameRendered`, the lost-desktop description and `BindDesktopTarget` need updating to match.